A test that needs the simulator's noisy line to keep chattering fails wrongly whenever the simulator itself pauses long enough for the daemon's drain to end correctly. That lateness belongs to the simulator, not the daemon. Such a failure should be excused and the attempt retried. Other failures must still be reported.

Today expectUnlessSimulatorLate only excuses an attempt when replies kept the master waiting past the limit. The hang test depends on something else. After a port status reply, the Noise fault's chatter has to hold the communication thread in its drain. If the simulator lets the line fall quiet for kMasterReadLimit, the drain ends as it should and no "hangs?" line appears. The test then blames the daemon. I want a header declaration, excuseIfChatterLate(sim, from, limit), that a test calls at the point where its outcome needs unbroken chatter. It returns true and records an excuse only when punctuality shows a late chatter since `from`, measured by longestNoiseGap.

I am choosing not to fold chatter gaps into `late`. That would excuse every failure in the attempt, and most failures have nothing to do with the drain. So the excuse is scoped to the outcome that met it, and other failures stand unless replies were late too. Outside an attempt, where no excuse slot is set, the function returns false. The retry loop also has to handle an attempt that "passed" only because its outcome was excused. Tests should check both sides: punctual chatter with no hang still fails, and a gapped chatter gets retried.